The command-line programming path does not honour the echo grace setting that users configure on KORApc's Settings tab ("ECHOGRACE"). Only "DELAY" is read from the settings file. Each port's link is opened with that delay alone, so the programmer falls back to whatever default echo grace the link uses. The GUI and the command line can therefore behave differently on the same slow or laggy serial hardware. The command-line programmer should read both DELAY and ECHOGRACE from the saved settings once, and apply them to every port. A --command-delay style option should still override just the delay.

Right now RunKorapcProgram calls ReadLinkSettings(GetSettingsFilePath(), "") and keeps only its commandDelay field, or takes options.commandDelay if that is given. The bare int then goes to ProgramPorts and on to each PortProgrammer. PortProgrammer builds its TKORAComm from LinkSettings{port_, commandDelay_, ""}, so the echo grace field is left at its default. The echo grace the user saved is read and then thrown away. No saved echo grace value reaches the link.

I'll keep the whole LinkSettings returned by ReadLinkSettings as the "pace" for the run. If options.commandDelay is set, it overrides only pace.commandDelay. ProgramPorts and the PortProgrammer constructor will take a const LinkSettings& instead of an int. I could add a second int parameter for echo grace, but that grows every signature for each new pacing knob and invites argument mix-ups. Passing the struct keeps "read once, for every port alike" in one place. The port field inside pace is empty and ignored, because each worker still uses ports[i]. PortProgrammer stores echoGrace_ next to commandDelay_ and passes it as the fourth LinkSettings member when it builds the link. Rehearse still takes only the command delay, so I keep a local commandDelay derived from pace for that call and for dry runs.

Other callers of the PortProgrammer constructor must change too. The existing test that passes 10 becomes LinkSettings{"", 10}. The test clock probably needs NowMs now that echo grace is timed, so NoWaitClock gets an override returning 0. A test should pin down three things. A saved ECHOGRACE value reaches the link. A command-line delay overrides DELAY but leaves ECHOGRACE alone. Every port gets the same pace.